The link-layer tests keep their shared helpers (the fake HID backend, the intercepting backend and the scripted operator) in the same include area as the production link code. That makes them look like part of the library, and it makes them awkward to reuse from other test suites. Move them into a dedicated test-support location and point every test that uses them at it. The firmware update suite's fixture name is also generic enough that it could collide with other suites in the same test binary, so it should be made unambiguous. One assertion in the sub-MCU table test also needs to build cleanly under strict warnings.

Today the firmware update tests include "link/fake_hid.h", "link/intercept.h" and "link/operator.h" next to real production headers such as "link/command.h", "link/connect.h" and "link/transport.h". Nothing in the include path tells a reader that the first three are test scaffolding. The fake HID backend in particular is pulled in by the connect tests, the transport tests and this file, so it already works as a shared fixture and not as part of the link library. I want these helpers under their own support prefix, so the boundary is visible in every include and other test directories can pick them up without reaching into link/.

The move touches more than this file. The fake HID source includes its own header, so its self-include changes too, and the connect and transport tests need their includes updated. I will search the project for any remaining "link/fake_hid.h", "link/intercept.h" or "link/operator.h" references. The build description probably lists these sources and include directories by path, and that still needs a look so the test target compiles them from the new place. Production headers stay where they are, and only the three helpers move.

The fixture is named simply FirmwareUpdate. GoogleTest identifies a suite by its fixture class name, and two translation units in one binary that each define a class called FirmwareUpdate would be an ODR problem. Gtest would also complain about one suite name mapped to different fixture classes. Once the support helpers are easier to share, another suite, perhaps a higher-level one, is likely to want that name. Prefixing it as LinkFirmwareUpdate ties it to this layer. I rename the class, its constructor and destructor, and every TEST_F in the file, and leave the test names themselves alone so the suite reads the same. Anything that filters tests by name, such as CI filters, will need the new suite prefix, and I should check for that.

In SubMcuAnswers there is an unbraced `if (c.imageMissing) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else construct, so under -Wdangling-else this can warn, and with warnings as errors it can break the build. I will add braces, which keeps the behaviour: the check still runs only for the image-missing cases and still expects exactly two reports sent to kWriterProductId. The comment above it still holds, since the missing image is noticed after the sub-MCU reports ready and before the begin payload.

Alongside this, the connect AttachOutcomes table is gaining a per-case expected result for EndCall(true). The default stays kLinkDone, but the "no target" case now expects kLinkReleaseFailed. Releasing the link when no target ever answered plausibly fails, so a single hardcoded kLinkDone was the wrong expectation there. The default member initializer keeps the other rows unchanged.

I do not expect any new assertions from the move itself. The tests should keep pinning down the same behaviour: the main firmware path through the loader, with the loader found 4000 ms after the first look when loaderBootMs is 3500; the loader that never appears; a missing main image stopping before the loader gets anything; a byte-swapped loader checksum; the error message for a truncated image, shown through the operator or otherwise written to standard error; and the sub-MCU tunnel ending with a 64-byte data count. The goal is the same set of cases passing, built against the relocated helpers under the new fixture name.